The lay-out tests check only the text report. Nothing confirms that a successful lay-out paints the chart into the picture the caller supplies. Nothing confirms that a refused lay-out leaves the last picture untouched. Nothing confirms that on the round chart a case saved in an annual view is not drawn by the lay-out but is drawn once the view command asks for it. A regression here would reach users as a blank or stale chart beside a correct report. These picture-side outcomes need test coverage, and the whole drawn-and-laid-out path needs a measurable cost.

Today MQuorin can be built with a report pane and an image to paint into. SetQuorinPanSize sizes that picture and the drawing is then left to PaiPan and the view commands, though whether SetQuorinPanSize also clears the picture still needs a look. The existing tests cover what the header says and that a refused lay-out keeps the previous report. They never look at the picture. I want the same guarantees for the image: a good lay-out inks it, and a bad build year, which is refused, leaves it pixel-for-pixel as it was.

I need a cheap way to tell "drawn" from "blank" without depending on exact rendering. I'll count dark pixels, where qGray is below 128, sampling every fourth pixel and skipping an 8-pixel border. Then I'll require more than 100 of them. That tolerates font and antialiasing differences better than comparing against a stored image. For the refusal I compare with a full copy taken after the good lay-out, because an exact match is the real claim. For the round chart, iPanShape 0, with chartPanel 2, I expect the picture to equal the blank copy I took right after sizing. I re-run SetQuorinPanSize first so the earlier drawing is gone. Then ShowBaZhaiPan must ink it. The header include for ChartPainterQuorin is needed for SetQuorinPanSize.

Alongside this, the benchmark file should time the full path as the window runs it: a 500 × 580 picture, once as the square chart and once as the round one, with the pane laid out 600 wide. That way drawing cost shows up next to the text-only lay-out benchmark.